The test that builds a help archive in the program directory writes it as "Program Help.DAT", a name real help archives can also have there. Running it could overwrite or collide with a genuine archive. The test needs a throwaway name that cannot clash.

The test LoadsTopicsFromARealHelpArchive creates an archive with CMemDataFile at qvtest::env().progDir plus "Program Help.DAT". It then installs the help archive reader and loads "PROGRAM HELP.dat" to check that file-name case does not matter. The program directory is also where real help archives live, probably more so now that the tool is gaining pack-help and check-help commands. A test file with that name can clobber or shadow a real archive, and the other way round. I'll rename the file to "Sample Help.DAT" and add a comment saying why the name is its own.

The case-insensitivity check still matters, so the lookup becomes "SAMPLE HELP.dat" rather than exact case. The document title stays "Program Help". It comes from the archive's HTML content, not the file name, so the title assertion, the "Welcome two" section text, and the "TWO" anchor check all stay the same. The full-path part of the test probably uses the same path variable, but I still need to check that it doesn't spell the old name out anywhere.